When a save is questioned (for example, the text looks broken), the warning dialog offers a plain "Save" button. The choice should read clearly as saving anyway. Pressing Return or Escape should cancel, so a broken file is never written by reflex.

Right now `askSaveAnyway` uses the `saveAnyway_` hook if one is set. Otherwise it calls the static `QMessageBox::warning` with Save and Cancel and makes Cancel the default. That already keeps Return on Cancel, but the "Save" label doesn't show that the user is overriding a warning. The static helper only accepts standard buttons, so I can't give it a custom label like "&Save Anyway". I'll build a `QMessageBox` on the stack instead. I add the custom button with `AcceptRole` and a standard Cancel, then set Cancel as both the default and the escape button.

After `exec()` I compare `clickedButton()` against the save button instead of reading the return value. With custom buttons the return value isn't a standard-button code. Closing the window maps to the escape button, so it still counts as a refusal. The `saveAnyway_` hook path stays as it is, so tests that inject an answer are unaffected. A widget test could check the button text and that Return or Escape leads to false, but the hook bypasses the dialog entirely.